The problem list in the QC window keeps its own copy of every finding in the report, with its own set of kinds and int row counts. A damaged file can produce millions of findings, so the list can take as much memory as the report again. The report now keeps its findings per kind, in one record type, and moves them to disk past a budget, so a second copy in memory is exactly what it tries to avoid. The list should show the report's findings in place, follow the report's kinds, and stay correct when a kind holds more rows than fit in an int.

Today `ProblemList::fromReport` walks the report's separate arrays: outliers, flagged reciprocal pairs, source variations, bad values, and each later shot of a repeated ffid. It appends a `Problem` for each into a `QVector<Problem>` and records where each kind starts in an int `kindBegin`. The model then indexes that vector with int `m_begin`/`m_end`, and sorting fills a `QVector<int>` of positions. All of this assumes the report's old per-kind arrays. Those are giving way to one `PickQc::Finding` type, held per `PickQc::Kind` in a `FindingList` that is read through a `Reader` and may live partly on disk. Copying that into a `QVector` would defeat the budget and could overflow int indices.

So I stop copying. `ProblemList` keeps only the offsets: `kindBegin[k + 1] = kindBegin[k] + findings.size()`, now as qint64, with `size()` as the last entry. A row in the list is simply a position across the kinds in kind order. To find which kind a row belongs to I add `kindOf`, an upper_bound over `kindBegin` minus one. This handles empty kinds, because they share a begin offset with the next kind and upper_bound skips past them to the last kind whose start is at or below the row. `fromReport` still has to build `shots`, so it streams each kind once with a Reader and marks shots in a `std::vector<bool>`. It skips findings with a negative shot, since a check of the file as a whole probably names no shot.

The model changes to match. `m_begin`, `m_end` and the sort order become qint64, and the order goes into a `std::vector<qint64>` so it is not limited by Qt 5's int-sized containers. `problem(row)` returns a `Finding` by value rather than a reference, because the finding may come off disk. A private `listRow` maps a view row through the order into a list position. `kindName` takes `PickQc::Kind`. Qt rows are ints, so `problemCount` clamps to the int maximum instead of wrapping. `detail()` goes away with `Problem`. Its use in `data()` and any callers of `Problem::Kind` elsewhere in the window still need a look.

One open point is how `problem(row)` reaches the finding at a given index of a `FindingList`. Sorting also calls `sortKey` on every row of a kind, so I need to check that `FindingList` gives efficient random access, or else read each kind in sequence when arranging. Which findings appear also shifts to the report: the old list showed only flagged pairs and expanded repeated ffids itself, while now the report's list for each kind is taken as is. I should confirm the report stores exactly what the list ought to show.

Tests should check that `kindBegin` agrees with each `report.findings(kind).size()` and that `size()` is their sum. They should check that `kindOf` is right at every boundary, including when some kinds are empty. `shots` should come out ascending and unique, and leave out findings without a shot. `problem(row)` should return the same finding as the report in file order, under a single-kind filter, and after sorting.